The compiled solver's move generator only hands back finished children: a move, a key, a score from fixed weights, and a won flag, already sorted. A new search over compiled positions needs each distinct move together with the full position it leads to, so it can keep its own child records and score them its own way. It also needs other score weightings, for example for games where the tableau hides cards. Existing callers must keep the same children, the same order and the same scores as today.

Today `CompiledChildren` does three things at once. A `Collector`, seeded with the parent's exact hash, drops any move whose resulting position has an exact hash it has already seen. Each new child is stored as a `CompiledChild` holding the move, `after.Key(rules_)`, `CompiledScore(rules_, after)` and `after.over`. The vector is then stable-sorted so a win comes first, then the higher score, and equal children keep the interpreter's order. A caller that wants more than key, score and won cannot get it, because the resulting `CompiledPosition` is gone by the time the vector comes back. `CompiledScore` is also fixed: home times 100, minus down times 10, minus blocking times 8, plus empty times 20, minus `BuriedDepth` times 10.

I want to split generation from what is kept. The `Collector` will hold a visitor and call it with the move and the position after it, instead of building a record. That keeps the dedup in one place. The generation loop becomes a public function that walks drags, the stock press and the clicks in the same order and returns early when `p.over` is set. I choose a callback over returning positions in a vector because a search can then decide per move what to store, and it never needs a second vector of whole positions. `CompiledChildren` becomes a thin user of the visitor that builds exactly the records it builds now.

The sort needs to be shared as well, since the new search will have its own child type with `won` and `score` fields. I'll move the comparator into a template in the header with the same rule: `won` first, then higher `score`, kept stable so ties stay in interpreter order. Leaving the lambda private to `CompiledChildren` would make the search copy it, and the two could drift apart.

For scoring, I'll pass a weights struct into `CompiledScore`. Its defaults match today's constants, and the header gives it a default argument, so current calls keep their exact value. I also want a preset for hidden-card games that zeroes blocking and buried and raises down. When the buried weight is zero I skip calling `BuriedDepth` entirely, because it probably costs the most of the terms and multiplying by zero would waste it. The result is identical either way. Blocking is still counted and just multiplied by zero; that loop is cheap enough to leave alone.

There are edge cases to keep in mind. The visitor is held by reference in the `Collector`, which only lives inside the visiting call, so the reference never outlives it. A position that is already over yields no moves, just as it yielded an empty vector before. The `after` passed to the visitor is only valid during the call, so callers must copy what they keep. The header now needs `<functional>` and `<algorithm>`. The solver's dispatch changes to call the new compiled search, and the checks gain a way to read what the foundations want; those are separate pieces, and I'll need to look at whether they rely on anything here beyond the visitor, the sort and the weights.

Tests should pin down that `CompiledChildren` still returns the same moves in the same order with the same scores for a few deals. They should check that the visitor sees each distinct resulting position once, the first in interpreter order, and nothing for a finished position. `CompiledScore` with default weights should equal the old formula. A weighting with buried set to zero should match the formula without the buried term. The sort should keep equal entries in their given order.